The doc comment above check_output_paths has one line that runs well past the width the rest of the comment keeps. This makes the header awkward to read and to diff. Rewrap it to match the surrounding lines without changing what the comment says about the function's errors.

The comment on check_output_paths describes its error behaviour. It throws std::runtime_error naming the path when an output is not a regular file or lands on an input, and UsageError when that input is one named only. It also throws UsageError naming both paths when two outputs share a file, or naming an output that is an open descriptor such as /dev/stdout or /proc/self/fd/1. The sentence about two outputs landing on one file is where one line overflows while its neighbours wrap at roughly the same column.

I only reflow that sentence across three lines, breaking after "one" and after "/dev/stdout,". I keep every word and example path so the documented contract stays identical. Nothing else in the declaration or the following "Either pattern may be absent." line needs touching. Since this is comment-only, no behaviour changes and no test is needed. The build just has to keep compiling the header as before.